The list reader spells each item field name twice: once as a literal in its key matching, and once in the shared list JSON names. The only thing keeping them in sync is a static_assert. The top-level "name" and "items" keys are also compared differently from item keys. Each field name should live in one place, and every key should be matched the same way, with the length known when the code is compiled.

Today ItemField matches keys with Is against string literals such as "title". Is is a template over a char array reference, so it gets the length from N at compile time. The shared list_json names are std::string_view, and Is cannot take them, so a static_assert checks by hand that both spellings agree. The top-level loop does something else again: it compares field.key against list_json::kName and kItems with plain string_view equality. I want the shared names to become constexpr char arrays. Then ItemField can pass kTitle and the others straight to Is, the static_assert goes away, and the top-level check can use Is as well.

The main risk is the trailing NUL. Is probably accounts for it already, since it works on literals. Near-miss keys must still fail: "titles", "nam", an empty key, and keys that differ only in case. Everything else that uses these constants as string_view needs a look, including the writer and the other reader. An array decays to a pointer, and the size then comes from strlen, which probably still works but should be checked. Tests should cover exact matches, prefix and suffix near-misses, and rejection of unknown top-level keys.